Statements that work over big vectors run slowly. At the end of each statement every big temporary goes back to the system, and the next statement asks for blocks of the same sizes. Those blocks then arrive as fresh pages, and faulting them in on first touch can cost more than a simple kernel's own work. Big freed blocks should be reused from one statement to the next. A reused block must still read as zero, the same as a fresh one, unless its new owner writes every byte of it. This behaviour needs a test.

Right now new_chunk always gets a block from checked_calloc and advises huge pages when the size is at least HUGE_PAGE_WORTHWHILE. free_chunks_keep_head and the refcount-zero path of adjust_refcount both call free(c->self). So for a block of a megabyte or more, every statement maps new pages and takes the faults again. My plan is to keep a handful of freed chunks of at least 1 MB, capped by a total byte budget, and have new_chunk check them before calling calloc. A reused block is not fresh zero pages, so I have to memset its requested bytes. I'll skip that memset when the caller sets a global chunk_fully_written, and allocate_result will set it around its call because scalar kernels write every item. When picking a spare, I'll take the smallest one that fits and wastes no more than a quarter of its size. That way a small request does not hold on to a big block.

The test reuses the arena fixture. It frees a filled 3.2 MB slot and reallocates the same size, expecting the same pointer back with zeroed first and last items. It then frees again and reallocates with chunk_fully_written set, expecting the old contents to remain. A final request at a quarter of the size must not get that block.